When the data disk is full, a failed consent save raises the floor but cannot write the file. Today only the store value that made the failed save remembers the unsaved record. The service holds several separately made store values for network_probe.json: the loop's, the latency probe's and the pipe server's. So a load through any other one treats the older file as a rollback, converts it, raises the floor again and can lose the user's grant. Every store of a file should remember the failed save and retry it, whichever store loads.

Right now each ConsentStore carries a shared_ptr to an UnsavedRecord, built by a default member initializer. Copies of one store share it, but stores made on their own each get a fresh one. load_consent_record asks unsaved_at_floor whether this store's own failed save left the floor where it is. If the answer is no, it converts the file into a withdrawal that must be reconfirmed, logs it and raises the floor. For network_probe.json the three independently built stores therefore disagree. Only the one that failed knows to retry. The others each run a rollback conversion on every load, which raises the floor again and drops the grant.

The per-path state already exists in lock_consent_file: a static map from the lexically normal path to a recursive_mutex, never pruned. I'll turn that map's value into a per-file struct that holds the mutex plus the optional unsaved record, guarded by that mutex. The field and its type go away from ConsentStore and the header. Load, save and the lock function all reach the same entry. Keying the memory on the path, not on the store value, matches the lock's scope. It also avoids threading a shared object through every place that constructs a store, and some of those places probably need a look anyway. Entries must still outlive every store that names them, so they stay in the map.

The header comments on lock_consent_file and load_consent_record need rewording, since the memory now belongs to the file and not to a store. A test should build three separate stores for one file and make a save through one fail. Loads through the others must show the withdrawn view without raising the floor. Once there is space, the grant must land in the file with no rollback line. A second case should check that a failed rollback conversion is logged once, not on every load.